Clearing a debt plan from a given month leaves the bill in the wrong state. When one of the plan's rows from an earlier month is still in force, clearing writes a stop at that month, and the bill falls back to its default. The person's own earlier amount, which the plan had stood in front of, does not return. What I want is this. From the cleared month on, every bill is paid as if the plan had never been applied. The months before it keep what the plan paid in them. Clearing again later must not disturb that history.

Right now, `clear_prune_entries_from` collects the bills that have plan rows and deletes each bill's prune rows at or after `month`. It then asks `base_entry_at` which row governs that month. If the governing row is a prune `set` rather than a resume, it upserts a System terminator at `month`. That terminator is the fault. The plan's March row of 200 stays in place and governs up to May. The terminator in May then ends the schedule outright, so the user's January 100 never comes back. The old test even expected "2025-05-01 resume - system 0" for this case.

My approach is to remove the plan's earlier base rows entirely and put their effect on past months back as one-month rows. I want each plan `set` row with `one_month = 0` that is earlier than `month`. For each one I also want the month where it stopped governing. That is the first later non-one-month `set` or `resume` row for the bill, capped at `month`, which is a MIN with an IFNULL fallback. I delete the row. Then I step from its own month to that bound with `next_month_key` and write a one-month prune `set` carrying its value and label. I skip any month that already has a one-month row of any source, because the person's (or a statement's) own month wins. I chose this over keeping a terminator, because any stop sends the bill to its default. Deleting the rows without replacing them would change what past months show as paid.

Several edge cases need care. In the example bill, the plan row in March is followed by another plan row in June, but the cap at May ends it at May. April already has the user's one-month 90, so only March gets a written row. On the second card, a user `set` in April ends the plan's February row there, so February and March are written. If a plan row sits at `month` itself, the existing delete already removes it, and a statement's one-month row beside it stays. The lookup filters to `one_month = 0`, so a later clear finds only the written history and leaves it alone. Month keys are compared as strings, which works for the "YYYY-MM-01" form. I also hoist `month` into a `std::string from` so both statements bind the same value.

Other parts need a look too. The old path was the only use here of `base_entry_at` and `upsert_entry`. Whether they are still used elsewhere needs checking. The planner header's description of Clear should say that past months keep what the plan paid and that applying again means a Clear followed by the new plan.

The test should cover three bills. The first has a user base row, plan rows before and after the month, and a user one-month row in between. The second has a plan row ended early by a user change. The third has a plan row at the month itself. It should check each bill's full schedule, and then confirm that a second, later clear leaves the written history unchanged.